The simulator thread used by tests can only fill an empty register memory with the old sample data. It should fill it with the same golden register files that the standalone simulator uses. Tests then also need to choose the firmware version and the PLU price count.

Today SimOptions has a sampleData flag. When it is set, SimulatorThread calls EnsureSampleMemory, which fills an empty memory with a fixed set of sample files. The standalone simulator is moving to a golden memory built from the fixture files. That memory can be shaped by a firmware version, which pads the A2 and 61 files to that version's sizes, and by one or two PLU prices. The thread-based fixture should get the same filling, or tests will exercise different data than the command-line tool.

I keep the sampleData flag and only correct its comment. I add a MemoryOptions member, default-initialised, so existing callers still get the default golden filling without any edits. The header includes golden_memory.h so the member's type is complete. The constructor in the .cpp must then call EnsureGoldenMemory with options.memory. Tests that assumed the sample PLU file was large enough to need several data blocks probably need to build a bigger file themselves, for example the session test's LargePluFile. A test should pin down that a thread created with a given firmware version fills A2 and 61 to that version's sizes.